When a view's tool panel (for example its event tool) is the active window, the application's commands still act on whichever stage window is active in the MDI area. File close, save, save as, new window, test play and undo/redo can therefore hit a different stage than the panel the user is typing in. Commands should act on the stage that owns the focused panel.

In InitInstance the handlers for ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_WINDOW_NEW and ID_TEST_PLAY all ask documents_->activeDocument(). That follows the active MDI subwindow only. A tool panel is its own window and belongs to its own view, and that view's stage window need not be the active subwindow. So pressing save or test play while working in a panel targets the wrong document. I don't want each handler working out focus on its own. I'd rather DocumentManager offer one answer for "the document commands act on": the document of the view whose panel is the active window, falling back to the active stage window's. Every call site, including undo/redo, the frame's view commands and enabling, then switches to it.

Here the change is just replacing activeDocument() with that accessor in each handler. activeDocument() stays available for code that truly means the MDI subwindow. The edge cases are no panel being active, where the behaviour must match today's, and no documents open, where a null result must still be tolerated. closeDocument and newWindow get the result directly, so they probably need checking for null handling. Enabled states also need refreshing when the focus window changes, not only on subwindow activation. A test should open two stages, activate one stage window, focus the other view's panel, trigger save or test play, and check that the panel's document is the one used.